Three tests start the real klokkeven program as a child process: the termination test, the Wayland test, and the installed-program test. Each one copies the same boilerplate. It sets HOME to a temporary folder and sets the Qt platform, starts the program, polls until some files appear, checks that the program still runs, then sends a signal and checks for a clean exit with code 0. The copies already differ in small ways, such as poll intervals and timeouts. I want that launch, wait and signal-and-end handling written once and shared, so the three tests stay consistent and stay short.

Today each test builds a QProcess by hand. It copies the system environment, inserts HOME and QT_QPA_PLATFORM, forwards channels, starts the program and waits up to 10000 ms for it to start. Then it loops with a QDeadlineTimer, polling a condition with QTest::qWait while the process is still Running. Afterwards it calls ::kill on processId(), waits for finish, and compares exitStatus to NormalExit and exitCode to 0. The copies drift. The termination and Wayland tests poll every 20 ms with a 30000 ms deadline and ForwardedErrorChannel. The installed-program test polls every 50 ms for 60000 ms, forwards both channels, and allows 30000 ms for the finish instead of 10000.

I will put this in one helper class, RunningProgram, included from a shared header. Its constructor takes the program path, the home path, the platform name, and optionally a channel mode; the installed test passes QProcess::ForwardedChannels. It has waitUntil(predicate, timeout) returning a bool, running(), and endWith(signal, timeout) returning whether the program ended normally with code 0. Keeping the default timeouts matching the old 30000 and 10000 means the two shorter tests need no extra arguments. The installed test deviates by passing 60000 and 30000. The constructor cannot use QVERIFY, so a failed start has to show up later, probably as waitUntil returning false. I need to check that the helper stops polling early when the process dies, as the old loops did.

In the installed test the result of waitUntil can be ignored, because the per-item QVERIFY2 afterwards reports which file is missing. Once the helper is in use, the QDeadlineTimer include and the direct QProcess include can go where nothing else uses them. The installed test still needs QProcess for the channel-mode enum. The helper has to be added to each test target's sources in the build files. The tests themselves still pin down the same behaviour: signals close the program like Ctrl+Q and write whole files, and the program starts and ends under Wayland.